The game keeps the player's current trolling and spear series as their Finnish display names, and works out the tier by looking those names up. That blocks translating the game: once a series name or message can show up in another language, a name-based lookup can no longer find the tier. The series state should be held by tier instead. Save files must still read and write the Finnish series names exactly as they do today. The series result messages should be marked so they can be picked up for translation.

Today the Series class takes its tier from a string each time it needs one. trollingTier() calls Ladders::trollingTier(m_game.state.sarja) and floors the result at 1. trollingLevel() and spearLevel() treat a tier of 0 as "name not found" and fall back to kisaTag or kisa2Tag. pikeShown() and troutShown() compare Ladders::spearTier(sarja2) against 2 and 3. When a series ends, the next tier is written back as Ladders::nameOf(next). So the display name is the real state, and every rule hangs on matching it exactly. That stops working as soon as names pass through translation, and it is also a roundabout way to keep what is really a small integer.

My plan is to store sarjaTier and sarja2Tier as ints in GameState and let the name be derived only at the edges. In Series, trollingTier() and spearTier() become std::clamp of the stored tier between 1 and Ladders::kTrollingTiers or kSpearTiers. That keeps the old floor at 1 and adds a ceiling, so an out-of-range value can never index past the ladder table. trollingLevel() and spearLevel() keep their fallback to kisaTag and kisa2Tag, but now take it when the tier is below 1 or above the ladder's length, which matches the old "not found" case. endTrollingSeries() and endSpearSeries() set tier + 1 directly. After the world championship, the trolling side goes back to 1 while keeping the world roster and level, as it does now.

I considered keeping the string fields and translating only at display time. That would leave every lookup depending on the untranslated text staying untouched forever, which is fragile. The tier is what the logic actually uses. The save format is the one place the Finnish name has to survive, so SaveGames should map name to tier on read and tier to name on write. The file must come out byte for byte as before.

At the same time I am wrapping the Series message constants (kPromotedTrolling, kPromotedSpear, kNotPromoted, kCompleted, kSpearChampion) in QT_TRANSLATE_NOOP under the "Kuhamo" context. The macro expands to the same literal, so QStringLiteral still compiles and the stored text does not change. It only marks the strings for extraction. TrollingCompetition's messages get the same treatment, and its prizePerKg takes an int tier with the same clamp. Its day-card and caught messages become Say values carrying the number, so that formatting with the fee or fine can happen after translation.

Other code has to follow. GameState loses sarja and sarja2. Anything else still reading those fields or calling Ladders::trollingTier or spearTier with a name needs a look. The career test has to track tiers and report faults with the tier number instead of the name. The save test's known state has to set tiers instead of names.

Tests should pin three things. At every tier of both ladders, a save file names the Finnish series, opens at the matching tier, and saves again identically. Since the trolling ladder is longer, the spear tier can cycle with a modulo. The career invariant test should flag any tier outside the valid range and check that level and roster match the ladder entry for that tier. The promotion messages themselves should be unchanged in text.